Several test and source files no longer match the layout the project's formatter produces. Running the formatter over them rewraps long calls and string concatenations, splits one-line case labels and indents access specifiers differently, so every later edit to these files picks up unrelated whitespace churn and any formatting check fails on them. Please bring the parser tests, the instrument tool tests, the samples command and the parser sources in line with the current formatter output. Behaviour, test expectations and every message and help string must stay exactly the same. Only layout should change.

The affected code works. The parser tests in this file build input with Load calls whose string arguments start on the same line as the call and continue on the next. They compare Describe(Root()) and listener_.reports against long ElementsAre lists that are wrapped by hand at a wide indent. The formatter now lays these out differently. When a call's arguments do not fit, it breaks right after the opening parenthesis and indents the arguments one level. Adjacent string literals then start together on the fresh line, and the ElementsAre lists are repacked to the column limit. In the other files, one-line case labels in SkipNoFile are split into a label line, a body line where the case has one, and a break line. The protected specifier in InstrumentToolTest is indented by two spaces. Long make_unique calls and path builders in the parser and in RunSamples are rewrapped.

I am treating this as a pure formatting pass, so the first rule is that no token changes. The EXPECT_THAT lists must keep every string in the same order. That includes the order in which listener reports are expected, such as "main.clx:2: gr: missing H of the rectangle X Y W H" ahead of the line-3 report. The comment about a line longer than the buffer must stay attached to the entry it explains. Adjacent literals in Load only move to a new line. They stay split where they were, because splitting them differently would still concatenate to the same text. The same applies to the help text of kSamples. The literal pieces and their "\n" endings stay the same and only move under a ".help =" line.

One place needs care. In NamesInsidePanelsCarryThePanelLetterEvenPastZ, the concatenation with std::string(300, 's') is rebroken at a different operator. It must still produce the same string, with "\n]\nv x\n" last. In the tool test that compares run.out, the formatter moves "main +" to the end of the previous line. That looks odd but does not change the expression, and the report order there (line 6, then 9, 7, 8) has to be preserved exactly, since that order is what the test checks.

I could hand-tune these places to read better, for example by keeping one report per line. But then the next formatter run would undo the work. The whole point is that formatter output and the checked-in code agree, so I take the formatter's result as it is. I will not add per-block format-off markers either. They would just leave small areas that drift again.

The switch in SkipNoFile only gets longer. Each case still ends in a break, and the File case still does nothing, so control flow is the same. The specifier change in InstrumentToolTest is whitespace only. The long SetRectAction and SetIntAction constructions in ParseSetRect and ParseSetString keep their argument order: the qualified name, then the property, then the rect or the step and the two NO_VALUE limits. The same goes for the nesting-limit message built from MAX_NESTING in ParseBlock. The cut-off ParseInclude hunk probably holds a similar message that is rewrapped the same way. Other files in the project may also be out of step with the formatter and probably still need a look.

No new test is needed, because nothing observable changes. The check is that the existing parser and instrument tool tests still pass unchanged and that running the formatter again on these files leaves them untouched. That second point is what keeps later edits free of whitespace noise.